The receiver's download relies too much on what the service announces and tells the user too little. A status answer with an impossible package size (negative, enormous or not a whole number) is taken as given. A download stream that runs past the announced size keeps going to disk. The progress bar can pass 100%. The receiver's public key is only trimmed before use, so the key that is fingerprinted and the key the file is encrypted to may not match byte for byte.

When extraction fails, the user only sees that the .scrt or .hyb files are missing, not the actual cause. The done dialog names the folder, not the file that was written. The download should stop at what the package can be, report real failures, and show the saved file.

Today `parseTransferSize` takes any finite whole `fileSize` double, and any string that `toLongLong` accepts, negatives included. It falls back to `fileSizeMB` times `bytesPerMiB`, truncated and cast to `qint64` even when the product is far outside that range. In `downloadAndDecrypt`, the result only drives the display. `receivedBytes` grows without any check, and every block goes on to the extraction worker. The progress value is `receivedBytes / totalBytes` with no clamp. So an approximate `fileSizeMB`, rounded down by the service, pushes the bar and the percentage past full.

I want one notion of a size a package can have: finite, not negative, and at most `packageSizeLimit`. I'll put that in small helpers in an anonymous namespace. One reads `fileSize` as an exact count only when it passes that test. Another converts MiB and gives 0 outside the range. An impossible `fileSize` then no longer wins; it falls through to `fileSizeMB`, and "unknown" stays 0.

The download cap needs its own function, `packageByteLimit`, rather than reusing `parseTransferSize`, because 0 means unknown there and a 0 limit would reject every download. An exact positive `fileSize` is the limit itself. An approximate MiB size gets one extra MiB for its rounding, capped at `packageSizeLimit`. With neither, the cap is `packageSizeLimit`.

In the read loop I'll compare right after adding the block's size and throw before the block reaches the worker. The message differs depending on whether the limit was announced or is just the format maximum. The progress value and the "received" figure in the status text are clamped to `totalBytes`.

For keys, `sendFile` uses `receiverPublicKey->trimmed()`, while the challenge fingerprints through `senderFingerprint`, which normalizes differently. A new `canonicalPublicKey` accepts a key only if it decodes strictly as base64 to `publicKeyByteCount` bytes and re-encodes to the same text. Both paths will use it and fail with a clear error otherwise. The challenge carries the canonical key and its `fingerprintOf`. The stored token key stays as fetched, and `sendFile` canonicalizes it again before `encryptFile`. The function has to be declared next to `senderFingerprint`.

Two smaller gaps in the same function also need fixing:
- When the worker reports `extracted->error` (a full disk, a badly shaped package), that text is more useful than "Archive missing .scrt or .hyb files", so it is thrown first.
- The decrypted file's name may differ from the sender's, so the done dialog should show `decrypted.path` instead of the folder. That changes the `DownloadDoneDialogBuilder` parameter to `savedFile` and updates `ReceiverDownloadPage::buildDownloadDoneDialog` and its text.

Alongside this, `verifyTotp` should refuse a session token that cannot be used as a header value.

Tests should pin the parse table:
- `1e308`, `-5000` and `"-5000"` give 0.
- `packageSizeLimit + 1` with MB 2 gives 2097152.
- An over-long digit string gives 0.
- MB `1e300`, -1, "nan" and "inf" give 0.
- Exactly `packageSizeLimit` is kept.

For the limit:
- An exact 2000 wins over "0.00".
- "1.5" MiB gives 1572864 plus one MiB.
- `fileSize` 0, `1e308`, or neither field gives `packageSizeLimit`.
- -1 with MB 1 gives two MiB.
- 8192.0 MiB is capped.

The round-trip download test should now expect the done dialog to list the file path, and the cancellation test should expect it to list none.